Queuing a score for the scoreboard writes its texts (number, gymnast, event, score, queue time, status) through an insert that relies on casts inside the SQL to turn the bound bytes back into text, and it goes through the general execute path on every call. I want score text to go into ScoreBoardQueue as real text, with null kept as null and empty kept as empty, the same way the score history insert should work. The new row id must still be reported, with nothing else about the queue changing.

Right now `ScoreBoardQueueTable::insert` collects the seven texts in a `BoundTexts`. `BoundTexts::value` hands back either the `QString` itself, for a null text, or a raw-data `QByteArray` over its UTF-8 buffer. A byte array would not land as text, so the statement wraps every text placeholder in `CAST(? AS TEXT)`, and it is run through `mDb.execute` with a `QVariantList`. The row id then comes from `mDb.lastInsertRowId()`. The cast is a workaround for binding the wrong kind of value, and the score history insert builds its placeholder list around the same trick.

I would rather bind the UTF-8 bytes as text at the source. `SqliteStatement` gets a `bindUtf8` that takes a `QByteArrayView` and binds it with `SQLITE_STATIC`. A view with no data pointer is given a pointer to a static zero byte, so an empty text still binds as empty text and not as NULL. `BoundTexts::value` becomes `bind(statement, parameter, index)`. A null text goes through the ordinary `bind`, probably ending up as NULL, and the others go through `bindUtf8`. With that, both inserts can use plain `?` marks.

Here I fetch a cached statement from `mDb.sqliteStatement` and return `failed(mDb.lastError())` if there is none. The parameter layout needs care. Texts 0–3 go to parameters 0–3 and `displaySeconds` to 4. Texts 4–6 go to 5–7, and `corrected` goes to 8. The row id comes from the statement, since `execute` is no longer used. The bytes are not copied, so `texts` must outlive `run()`, and it does. A test should insert rows with empty, null and non-ASCII fields. It should then check `typeof()` is text or null as expected, that the values round-trip, and that `rowId` matches.